The sending controls (the TX and pause buttons, plus single mode) take the whole shared desk core and reach directly into the session, the output switch, the app and the display. Because of that they cannot be built or tested alone, and every part of the desk depends on every other. They should receive only what they actually use and announce what happened to them instead of calling the session and the app themselves. The button behaviour must stay exactly as it is.

Right now TSendingControls keeps a TDeskCore& and uses it everywhere. It reads Settings.Tutor.DispMode != 1 for ShowFirst and checks IsActive(Core_.Output->Device()) before changing the pause state. It asks Session->State() to decide whether the TX button is locked, and it holds and releases the engine through Core_.CW. It marks the display, calls Session->NotePause() and Session->StepToNextItem(), and calls App.Changed() at the end of each handler. This reaching across is why TLogoApp has to build every part in a fixed order and then wire back pointers into the core. I will give the controls a small needs struct with plain references for the settings, the engine and the display. Anything that belongs to a part built later, such as the session's state, mode allowance, speed variation and item kind, will come in as std::function so it is only called after construction, and so will the output state, though the output switch is built before the controls. The outward calls become TSignal members: OnChanged, OnPaused, OnNextItemWanted, OnSingleModeSet, OnRepeatBack and OnRepeatsReleased. TLogoApp then connects them to the session and the view.

ShowFirst moves to comparing the typed display mode against SoundFirst, which should mean the same thing as DispMode != 1. That equivalence still needs checking against the settings type. The call order matters: OnNextItemWanted must fire exactly where StepToNextItem used to, in both the show-first and sound-first branches, and OnChanged must still fire last. Tests can now build the controls with a fake engine and fake needs. They should pin down that a press outside single mode raises OnPaused, and that in sound-first single mode two releases give one mark and then one next-item request.